The help server keeps its per-run state in process-wide globals. These include the display-mode flag and the "quit requested" flag, and the windows are fetched through getters that create a window on demand unless `false` is passed. Because of this, code that only wants to look at the current state can accidentally create a window. Tests and tools cannot run an isolated help session. The status object also reads the display mode from a global instead of from the session it serves. The goal is for the state of one help run to belong to that run, so that inspecting it never creates anything and tests can set it up and tear it down cleanly.

Today the status object answers its queries by calling `frmHilfe::instanz(false)` and `frmInhalt::instanz(false)`. The `false` is there only so that a query does not create the window it asks about. In `Zustand()` it reports the display mode by reading the global `gbDarstellung`, which `clsHilfe::HilfeAnzeigen` writes. The automation class keeps its quit flag in a file-static `s_beenden`. It unloads the frame with a fallback that creates a frame just to unload it. Everything is tied together through `Global.h` and `basMain.h`.

The underlying problem is that "create if missing" is the default behaviour of the window getters, and the session state lives nowhere in particular. I am moving ownership into a session object that is built from `standardDatenbank()`. That object owns the display mode, `HilfeStarten`, frame unloading, and window creation through `hilfeFenster()` and `rahmen()`. Once that is in place, `instanz()` can become a plain lookup that may return null. One alternative is to keep the flag-taking getters and just pass `false` more carefully, but that leaves the trap in place. Another is to keep `gbDarstellung` global and merely wrap it, but then two sessions in one test process would still share it.

For this file, the status object takes the session in its constructor, so `main` passes it `sitzung`. `Zustand()` reads `m_sitzung.darstellung()`. Every `instanz(false)` call becomes `instanz()`. The existing null checks stay as they are, because a missing window is still a normal case, for example before the first display or after unload. The `Global.h` include is replaced by the session header.

Other places need to change as well. `clsHilfe` takes the session and stores `m_beenden` as a member. Its `RahmenEntladen` becomes a member function, and it is scheduled with `this` as context so that a pending timer cannot outlive the object. Server `main` sets the password and font globals before building the session. The test helper owns a session that is created lazily and reset on unload. The old `darstellungsKnopf` test asserted on `gbDarstellung`, so it goes away. The Escape test should still verify that both windows are gone afterwards, and it should do so through the non-creating `instanz()` so that the check itself cannot bring a window back.